When a PC sends a job's pieces without waiting for each Result, a job the server dropped part-way can be restarted by pieces still in flight, producing a print file with a gap. The hub should stream pieces ahead only to servers that refuse the rest of a dropped job, and it should keep older servers working.

The wire header says the protocol is 2.1, with major 2 and minor 1, and it has nothing that tells a client whether a server will refuse the leftover pieces of a job it dropped. The print sink now remembers a dropped job per sender. It refuses that sender's later pieces and its end until the end or an abort arrives. The hub side wants to send up to kPiecesAhead pieces without waiting, but only when the server does this. An older 2.1 server would open a new job from the next piece and leave a gap. So this behaviour needs a version marker the client can check.

I raise kVersionMinor to 2 and add kMinorRefusingDroppedJobs = 2 as a named threshold. Then ServerRegistry::TakesPiecesAhead can compare the session's serverMinor against it instead of against a bare number. A 2.1 server is still compatible and simply gets one piece at a time. The comment notes what 2.2 means. The web status test that checks the protocol string has to change from "2.1" to "2.2".